The metadata parser reads a file's audio info with its own call to the stream probe. Other paths that open the same file probe it through a common entry point. The parser should probe the same way, so that the info it reports (duration, format, sample rate) agrees with what the player sees for the file.

In getAudioInfo, HVMetaPaser opens the input, wraps it in InputContext, and calls avformat_find_stream_info(ctx.get(), nullptr) directly. If that returns below zero, it logs the unsupported-format message and returns -2. HVAudioDecoder::getAudioInfo has the same pattern and is moving to findStreamInfo from core/StreamInfo.h, and the scaled-duration code is also including that header. If the parser keeps the raw call, its probe can drift from the decoder's: any options or follow-up checks the wrapper applies would be skipped here.

So I include core/StreamInfo.h and call findStreamInfo(ctx.get()). I keep the existing `< 0` check, the log text and the -2 return. I still need to confirm that findStreamInfo returns a negative value on failure the way avformat_find_stream_info does. A test should check that the parser and the decoder report the same info for one file, and that a file which fails the probe still gives -2.